Today the only way to change the editor's zoom is through the plug-in's own zoom controls. A right-click on the empty background of the panel does nothing useful. I want that right-click to open a menu offering each available zoom ("Zoom 100 %" through "Zoom 200 %"), with the current one checked. Choosing an item resizes the editor and remembers the zoom. Dismissing the menu changes nothing. Right-clicks on controls must behave as they do now. The host should be asked to resize its window when the open editor's size actually changes, and never for a no-op.

At the moment `IGraphicsWin::OnWindowMessage` sends a right-button press through to the left-button path. It captures the mouse and hands the press to whatever control is under the pointer, and that includes the background, which `FindControlAt` reports as control 0. I want to catch the right-click before that fallthrough, but only when it lands on the background, the editor has controls, and a menu has been registered. Clicks on sliders and other controls keep their existing meaning.

I don't want to bake zoom texts into the framework. Instead, the editor will hold a small plug-in-supplied menu description: the item texts, a callback that reports which item is checked, and a callback that acts on a choice. The checked item has to be asked for each time the menu opens, because the zoom changes between openings. The plug-in builds the items from its scales list and routes a choice to its existing zoom function. A zoom rebuilds every control, so the choice must run after the popup returns and with no control captured. A test should see no captured control afterwards. A return of 0 means the menu was dismissed, and any out-of-range value is ignored.

The first test right-clicks a comb slider and expects no menu. It then right-clicks the background and checks the three items, their texts, and their checkmarks. Choosing the third item must give a width of 800. A dismissed menu must leave the width alone and now show 200 % checked. Choosing the second item must give 600 and a remembered scale of 150. The fixture must also be able to take a host callback, so a second test can record `audioMasterSizeWindow` calls. Opening the editor should produce none, and setting 150 twice should produce exactly one, for 600 by 450. Both tests restore the 100 % zoom at the end, because the zoom is remembered for the whole process.